Loading the database's record files into their tables is slow. Each line currently goes through the full add-new/edit/update cycle of the recordset, which keeps every new row in memory and builds a fresh insert for each one. The loader should write rows straight to the table while keeping every check the recordset applies today. These checks are Null handling, declared width, type conversion, updatability and connection state, and the errors they raise must stay the same.

Right now the loader calls AddNew, a per-table row function that sets values on the Recordset, and Update for every parsed line. On failure it runs CancelUpdate. Going through the Recordset means it stores each new row as a StoredRow and works out the insert each time, but the loader never reads those rows back. I want a small companion class, declared next to Recordset as a friend, that looks up each column once, runs every value through the same conversion as Recordset::setValue (convertForColumn), and prepares one INSERT per set of given columns, reusing it until that set changes. Names are passed as string literals and cached by pointer, so the per-row lookup is only pointer comparisons. It only accepts columns of the primary base table that are not hidden. Two columns over the same origin are bound once. An empty set becomes DEFAULT VALUES.

The constructor has to reject a closed, read-only or keyless recordset with the usual errors. append must detect a closed or reopened connection through the generation counter and report 3709. clear replaces CancelUpdate in the retry path, and the header states that the recordset shows the new rows only after Requery. The loader's row functions take the new type, and ASCII text binding of up to 256 characters avoids a UTF-8 allocation. Tests should check that the errors match: unknown field, too-long text, conversion failure, and a reopened connection. They should also check that changing which columns are set prepares a new statement and that unset columns get their defaults.